When the plug-in has no rating yet for a mode, it records the "before" rating as 0.00. The HTML report then treats that as a real rating. A player's first match in a mode shows up as a huge jump: the chart tooltip reads something like "0.00 → 500.00 (+500.00)", and the match table lists 0.00 as the earlier rating. That misleads anyone reading their progress. The first known rating should appear as what it is, a starting point. It should not count as a change in either the chart or the table. Unknown and non-finite ratings should still be handled as they are now.

In WriteChart, each plotted point's tooltip works out its change inline as *m.after - m.before and always prints "before → after (change)". The table in WriteMatchTable always prints m.before with two decimals. It then asks m.change() for the change, and if that is empty it shows "unknown" for the after rating and a dash for the change. So the table already has one place that decides whether a change exists, but the chart skips it, and neither part knows that 0.00 means "no rating yet" and not a real rating.

I want m.change() to be the single answer to "is there a meaningful change here". The tooltip will call it too, and stop doing its own subtraction. For 0.00 to count as "no change", change() has to return nothing when before is 0.00, as well as when after is missing or not finite. I still need to check that in the Match definition and adjust it if it does not already do this. When change() is empty, the tooltip will say "{after}, the first rating known" instead of the arrow and signed delta. Inside the chart, *m.after is still dereferenced for the y position and in that message. Those points are probably only the ones with a finite after, but I'll confirm that the kept set guarantees it.

The table currently bundles after and change together under one check. Once change() can be empty while after is known, that bundling is wrong: a first match would show "unknown" for an after rating we actually have. I'll split it into three independent cells. The before cell is the number, or a dash with a title explaining that the plug-in knew no rating yet. The after cell is the number, or "unknown". The change cell is the signed value with its ChangeClass, or a dash. Comparing exactly to 0.0f is deliberate, because that is the sentinel value, not a rounding concern.

The test that covered unknown and non-finite ratings should also set the first match's before to 0.00. It should assert that the tooltip contains "500.00, the first rating known" and that "+500.00" appears nowhere. It should keep the checks that only two points are plotted and that "unknown" still appears in the table.